Two editor test files each define their own private copy of the same "what the road must leave as it was" snapshot. It records the working and undo files byte for byte, the config counts and the marriage table. One copy can compare two snapshots itself. The other makes its test repeat that comparison inline, field by field. The duplicates can drift apart, and any new read-failure test would need a third copy. I want one shared snapshot-and-compare helper in the editor test fixture. Both the person and detail read-failure tests should use it, with their checks unchanged.

In the person road test file, a local struct named Kept takes a snapshot of the family. It reads every file in kRoadFiles, storing std::nullopt when a file cannot be opened. It copies family.config and takes marriages 1 through lastMarriageRecord(). Its expectSame reports each differing file by name and then compares config and marriages. The detail road test file has a nearly identical Kept without expectSame, so DetailReadFailureTest writes the same loop and EXPECT_EQs out by hand. The two are copies of one idea, and kRoadFiles already lives in the shared fixture header that both files include. The snapshot belongs there too.

I'll move the struct into the fixture header under a name that reads well outside either file. Kept is too bare in a shared namespace, so it becomes KeptFamily, with its fields and the two declarations in the header. The bodies of now and expectSame go into the fixture source file so the header stays light. The header then needs <optional>, <vector>, QByteArray and the openfamily header for OpenFamily, ConfigRecord and MarriageRecord. The source file needs QFile and gtest for EXPECT_EQ. Because expectSame records failures with EXPECT_EQ and does not return a bool, callers simply invoke it, and a mismatch still shows up against the calling test. I'll keep the per-file message streaming the kRoadFiles name, so a failing compare still says which file changed. A matcher or a bool-returning compare would lose that detail.

Behaviour must stay exactly the same. The file order follows kRoadFiles, a missing file still compares as nullopt against nullopt, and the marriage range still starts at 1 and includes lastMarriageRecord(). In the person file, the short-file test builds its before snapshot inside a lambda after resizing the person file. That must still take the snapshot after the resize, which it does, since the lambda only changes type names. The detail test's hand-written comparison shrinks to a single call. Its extra checks on detailOnDisk and family.saved stay as they are.

No new test is needed, because this is a test-helper refactor. The existing parameterized PersonReadFailureTest and DetailReadFailureTest, and the past-the-end person file test, are what pin it down. They should pass unchanged and still fail if a road writes a byte. I'll build the whole editor test target to confirm that no other file defined its own Kept, or a KeptFamily that would now clash.